The Python `read()` binding works out a DOSCAR's folder on its own, apart from the C++ reader. It splits the file name at the last '/', and it decides again whether the source was a path or data. That logic is duplicated, can drift from what the core reader reports, and is repeated alongside small type-name and path helpers copied across the binding sources. I want `Doscar.folder` to agree with the folder the reader itself reports for every kind of source. Error messages should stay as they are.

Today `read()` calls `read_source`, which checks whether the source is a str or has `__fspath__` and, if so, encodes it with `os.fsencode` and reads the path. After that, `read()` runs the same check a second time to set a `data` flag. For paths it then derives the folder with the local `folder_of` helper: "." when the name has no '/', "/" when the only slash is at the start, otherwise everything before the last slash. For bytes or file objects it uses "". So the binding applies its own folder rule, apart from the reader's. The path test is written out twice in this file and probably again in the selection code, and the "type.__name__ as str" expression is repeated in every TypeError message.

I want to take the folder straight from the reader's result, `r.folder`, and delete `folder_of` and the second path test. That leaves the reader as the single source of truth, so the Python object and any other caller see the same value. I need to check that `DoscarData::folder` exists and is filled the way `folder_of` did it: ".", "/" and the parent for paths, and empty for bytes and file objects. If it isn't, Python users would see a change. For the helpers, I'll move `type_name`, `is_path` and `fs_path` into the shared binding header and use them here, in the selection code (deleting its private copies) and in the write-side type errors. The message texts must stay exactly the same.

Tests should pin down the folder for a bare name, a nested relative path, a file at the root, an os.PathLike path, bytes, and a binary file object. They should also pin down the exact TypeError text for a bad `atoms` item and for an unsupported source type.